Every test program that brings up the application builds its own sandbox by hand. Each one points the user configuration folder into its temporary directory, writes a fake program file carrying the build's version record, registers that file, and then creates the six data modules one by one. The copies have already drifted: one pads the version record with zero bytes, the others do not. The set-up should be shared and done in a single place, so that every test starts the program the same way.

Today the shell test's initTestCase sets XDG_CONFIG_HOME to a "config" folder in m_tmp. It writes "program/vlrSvrReg" as 64 zero bytes, then VersionRecordBytes(BuiltInVersion()), then another 64 zero bytes, and passes that file to SetProgramFilePath. After that it news TcData, TvData, TmData, TsData, TtData and TcfgData one after another. The forms test and a standalone main do the same, but they write the version record with no padding. The main does not even check whether mkpath or open succeeds. The order of the data modules is also repeated in CreateApplicationForms.

I want one sandbox helper, UseProgramSandbox(root), in a ProgramSandbox header. It returns whether it could write the files, so tests can QVERIFY the result and the main can print an error and exit. I also want CreateDataModules(owner), declared in Application.h, which CreateApplicationForms calls after it creates frmVSR000. That keeps the module order defined once and keeps FreeApplicationForms' reverse order consistent with it. I am not making the tests call CreateApplicationForms, because they do not want the main window created.

In this file, ProgramFile.h and VersionRecord.h are no longer needed, and Application.h is. The Data*.h headers probably stay, since the test still uses the module globals. Because the padding differs between the copies, the helper has to produce a file whose version record can still be found, and that needs a look at how start-up reads the record. The tests should pin that start-up finds the built-in version, creates the working folders beside the program, and that all six globals are non-null after CreateDataModules.